The link record keeps its written bytes as a loose field beside the URL, anchor name, path and fragment. The source position of a link should be grouped on its own, so it can carry more location detail. The page checks must keep working against the new shape.

This file checks parsed pages. CheckPage requires that each link's written bytes appear in the HTML, so that repair can find them. SamePage compares two pages field by field, including written. Other code probably moves written out of CHtmlLink into a nested place member, meant to describe where the link sits in the source. These checks read link.written directly, so they will no longer compile until they follow the field to link.place.written. I am only re-pointing the access. A new accessor on the link would hide the grouping the other code is building, so I am not adding one.

SamePage still compares only the written bytes inside place. If place gains offsets or other fields later, whether two pages count as the same should probably still ignore them. Otherwise re-parsing shifted text would stop matching. A test should parse a page and confirm that each link's place.written is found in the source. It should also confirm that two equal parses still compare as the same.